The problem choice window can show the wrong equations for a question that fails to parse. When a unit is shown after another unit, an invalid question's slot keeps the equations the earlier unit left there. The user then sees a preview that looks like a real question but belongs to a different unit. The "：問題が不正です" message still appears, but it contradicts the preview. An invalid question's slot should show an empty preview. The window should also be reachable as program-wide state, so that its OK can set the drill's current unit and question.

Today `ProblemChoice::showQuestions` walks the five slots and marks each visible when its index is within the unit's question count. It parses each visible question with `parseQuestionAside`. When the parse fails, it reports the line plus `kInvalidQuestionSuffix` and then `continue`s. That skips the assignment of `rows` and `hasDecimalPoint` and the `revision` bump. The header comment even documents this: an unparsable question "leaves the slot's preview as it was". The behaviour is deliberate but wrong. The slots persist across calls to `show` and `lstTangenClick`, so whatever the previous unit drew stays in the slot. The existing test never notices, because it shows unit 4 first, when every slot is still empty.

The fix I want is to drop the `continue` and let an invalid parse fall through into the normal assignment. The message is still shown, and the parsed result, probably with empty `rows` on failure, replaces the slot's contents. I could instead clear `slot.rows` by hand before continuing. Falling through is better because it also resets `hasDecimalPoint` and raises `revision`. Without the bump, whatever redraws on revision changes would not repaint the now-empty slot. I'll rewrite the `ChoiceSlot` comment to say the slot holds no equations when its question does not parse. I need to confirm that `parseQuestionAside` really leaves `rows` empty for every invalid case. The test will show it for this input.

Alongside this I'm renaming the `slots` array to `questionSlots` for clarity. `canAccept` and the tests need to follow the rename. I'm also adding a program-wide `problemChoice` instance and a drill-side `chooseQuestion(unit, question)` that sets `curUnit` and `curQues[unit]` after checking `validUnit`. Then the dialog's OK can hand its choice to the drill, and the next `startQuestion` without reset sets the question up. Any callers or UI code that touch `slots` still need a look.

The test should pin down the stale case directly. The fixture's first unit becomes four valid two-equation questions, so slot 4 has content. The test shows unit 1 first, then unit 4. Slot 4 must then be visible with zero rows, and the invalid message must still be reported once. Switching back to unit 1 through the list must show four slots with slot 5 hidden, and slot 4 must have its two equations again. That confirms a valid question repopulates a slot an invalid one emptied.